The SearchMemo test that checks the memo answers as the literal list of windows only ever keeps 300 windows per round. At that size the memo's table barely grows, and colliding probe sequences are hardly exercised. Some rounds should keep thousands of windows so those paths get tested.

In the test search_memo_answers_as_the_literal_list_of_windows, each round builds a SearchMemo<int> with a budget. It picks either 3 or 5000 anchors depending on round parity, then inserts exactly 300 random windows. It compares the memo against a plain list of what was given and kept. The per-anchor table grows for many anchors, but 300 windows is probably too few to force several growths. It is also too few to make windows whose slots carry the same tag share probe sequences often. Those are the paths most likely to hide a bug, especially since the memo's stored payloads are being packed tighter elsewhere.

I want to keep the cost reasonable, so rather than raising the count everywhere, I make the window count depend on the round. Rounds where round % 25 == 1 keep 3000 windows and the others keep 300. Since 25 is odd, these heavy rounds alternate between the 3-anchor and the 5000-anchor case, so some of them exercise a large table. The loop bound becomes this variable, and the comparison logic stays as it is.

While touching the file, I also reorder the includes so "approx/search_memo.hpp" comes before "check.hpp", which puts them in sorted order.